When the machine's processors are busy, a parallel scan that may add workers as it runs reacts far too late. The thread that decides whether to add workers waits for its turn behind all the busy workers, so it looks at the scan long after each interval has passed. When it does start more workers, it starts them one after another and has to be scheduled again for each one. Growth should follow the intended interval even under load, new workers should come up quickly, and the scan should still finish cleanly if the system refuses more threads.

Right now `run` starts the first `startThreads_` workers, and when the queues can hold more it spawns a separate controller thread running `growWorkers`. That thread waits on `doneChanged_` for `growth_.interval`, checks for cancellation, asks a local `WorkerGrowth` for the next count and calls `startWorkers`, which creates the missing threads in a loop from that one thread. The scan stops when worker 0 finishes: it sets `done_`, notifies, joins the controller and then joins the helpers. The trouble is scheduling. With every core busy, the controller is one more runnable thread competing with the workers, so it wakes late and measures stretched intervals. A single thread starting many workers also has to win the processor once per `std::thread` it creates.

My plan is to remove the controller and let the workers do the looking. After each directory, `work` calls a check when `timeAnswers_` is set. A relaxed load of an atomic deadline in steady_clock ticks keeps the common case to one clock read and one comparison. When the deadline has passed, the worker tries to take `growthMutex_` with `try_to_lock`. If another worker already holds it, this one just goes on working. Under the lock it checks the deadline again, moves it forward by the interval, builds a sample from `lastLook_` and starts whatever the `WorkerGrowth` (now kept in an optional member) asks for. Growth stops, which resets the optional and sets the deadline to the maximum, once threads run out, the scan is cancelled, or the workers reach capacity. Worker 0 does the same under the lock when its `work` returns, so no new batch of threads starts after `run` has begun joining.

To start threads quickly I arrange the new ones as a binary tree. `startWorker(first, n, offset)` creates worker `first + offset`, and that thread first starts offsets `2·offset+1` and `2·offset+2` before reading anything. Each freshly created thread gets the processor right away, so the start-up fans out in logarithmic depth and no single thread is left waiting for a turn per spawn. I considered keeping the sequential loop but running it from a worker. That still puts all the spawning on one thread, so the tree is the better fit.

There are several edge cases. `helpers_` is sized to capacity up front, and each starter writes its child's slot. Only the root of each batch is created while the lock is held; its descendants are created by their own starters without it. Every worker is started by one with a lower number: existing workers are all below `first`, and tree children are above their parent. So if the caller joins in index order, each slot's writer has already been joined, and skipping slots that are not joinable handles threads that were never created. When `threadIfGiven` fails I set `noMoreThreads_` and leave `queues_.setWorkers` where it is. That relies on a worker that never ran holding nothing in its queue. I still need to check this in the queue code, because otherwise work could be stranded there. `startWorkers` now returns early when the count does not exceed the current workers.

The sample changes along with this. Instead of a mean answer, an idle share and a boolean for waiting work, it carries the summed answer time, the raw processor ticks from `ticksBetween`, and the number of queued directories clamped at zero. That matches the reworked `WorkerGrowth` policy. The header loses `<condition_variable>` and the done flag, and the comments that mention a controller have to be reworded.

Tests should pin down the `WorkerGrowth` decisions against the new sample fields, since that is where the policy lives. For the scan itself, they should check that a scan with capacity above its start thread count still visits every directory, including when thread creation fails partway through a tree. They should also check that cancellation stops growth and that `run` always returns with every created thread joined.